`split_path(".")` returns no components, so the bare current directory looks the same as an empty path. A leading "." should be kept for ".", just as it already is for "./a", so that both read as relative to the working directory.

Today `split_path` skips empty pieces and drops "." unless three things hold: nothing is collected yet, the path is not absolute, and the raw string starts with "./". That last test fails for the bare string ".", so "." comes back with no components. The rule only wants to keep a "." that opens a relative path. I can say that directly by looping over the pieces by index and keeping a "." only when it is piece 0. That covers "." and "./a" the same way. For an absolute path like "/./a", the first piece is probably the empty string before the slash, so the "." sits at a later index and is still dropped. I should check that `split` really returns that leading empty piece.

Some cases should stay as they are. "a/./b" drops its ".". In "././a" only the first "." is kept. ".//a" keeps its leading ".". Tests should cover ".", "./a", "././a", "a/./b" and "/./a". They should also check that "" still gives no components. Callers that treated "." as having an empty component list probably need a look.